When root or a team member upgrades a project file that someone else owns, the upgraded file, or the ".JGCX" file made from a ".VOZ", should keep the original's owner and group wherever the caller is allowed to set them, and keep its mode. Root can keep both. Any other caller can keep the group when it belongs to that group. Otherwise the team can lose access to a shared file after one person upgrades it. When the owner cannot be kept and the mode would lock the caller out of the result, the upgrade should be refused before anything is written, with "owner and mode cannot both be kept - <path>".

An upgrade writes the new file under a scratch name and moves it into place, so the result is a new inode created by the caller. That is probably why a teammate's file comes out owned by whoever ran the upgrade, with the group of the caller or of a setgid folder. The existing test only checks that permissions survive, with owner_read, owner_write and group_read on the converted file. Nothing checks ownership, and nothing checks what happens when ownership and mode pull against each other.

I want the scratch file to take the original's owner and group through fchown on its descriptor before it is renamed. Calling chown on the final path after the rename would mean touching a name that another upgrade may already be treating as a leftover. Working on the descriptor also fits how the test interposer tracks steps. I am adding an fchown wrapper there so the stepping and hold machinery stops on it the same way it stops on fchmod and ftruncate. The mode has to be set after the owner, because a non-root chown can clear set-id bits.

The scratch files must stay private at 0600 until they are in place, so that whoever finds one as a leftover can still open it for its lock. The backup's Commit already moves its fchmod to after the rename for this reason.

For a caller that is not root, the owner falls back to the caller. If the original's group is one the caller belongs to, it is kept, even over a setgid folder's group (kReviewers inside the setgid folder). If it is not, the file gets the default group: in a plain folder that is the caller's own group, kMembersOwn. The awkward cases are the modes. With 0060, or 0460 when converting, the group can use the file but the owner cannot, or can only read it. If the caller becomes the owner, those bits apply to the caller ahead of its group membership, so it would lock itself out of its own upgraded file. The condition is probably that the owner bits lack read or write. Root can keep 0060 because root still gets in and the owner is kept anyway. The check has to run before any scratch file or backup exists, so a refusal leaves the folder exactly as it was.

The test needs real other users, so it skips unless it runs as root. For each case it forks a child. For member cases the child calls setgroups with kTeam and kReviewers, then setresgid to kMembersOwn, then setresuid to kMember. If any of those fail it exits with a code the parent treats as a skip. The child reports "completed" or the refusal and error text back through a pipe.

The fixture folder is set to 0711 so the member can reach the two team folders, one at 0775 and one setgid at 02775, both owned by root with the group kTeam. For refusals the test pins the exact message with the path appended, the unchanged bytes, the unchanged Ownership string and an unchanged folder listing. For completions it checks the "uid:gid mode" string of the upgraded .JGCX file and that its version is 23.00. Ownership uses lstat, so a symlink at the name would not be followed.